In Camera View, when the camera sits inside or right next to an object being edited, the edit overlays go wrong. Mesh edges, face outlines, face centre dots, vertex dots, curve points and the move gizmo are projected even when they lie behind the camera. They then show up mirrored or as long streaks across the viewport. Anything behind the near plane should simply not be drawn. Lines and outlines that cross it should stop where they leave the view. Otherwise the overlays disagree with the rest of the picture, and with picking, which already ignores what lies behind the camera.

Right now drawEditMeshOverlay runs every vertex through projectWith once and stores only the resulting POINTs. Everything is built from those pixels. Edges use drawLine between two projected points. Face outlines copy the projected corners, close the loop by hand and pass it to Polyline. Each face centre comes from faceCenterWorld, and every vertex dot is drawn at its projected pixel. The curve overlay also calls projectWith for each control point, and drawTransformGizmo takes its origin from projectToScreen. Nothing in these paths checks whether a point is in front of the camera.

That missing check is the bug. A point behind the eye, or very near it, projects to a flipped or enormous coordinate. GDI draws it anyway, so a single vertex behind the near plane pulls every edge and outline it belongs to across the screen. The rasterizing side already has helpers that clip in view space against the near plane and the guard band, and picking has been changed to use only the visible parts of lines and faces. The overlays need to follow the same rule so that what is drawn matches what can be clicked.

For the mesh overlay I will keep the view-space position of each vertex as well as its pixel. That means viewSpaceWith first, then projectViewSpaceWith, plus a depthNearness value. Face outlines become lists of view-space points handed to drawViewPolyline with closed set to true. It draws the plain closed polyline when every corner shows as projected, and otherwise clips only the segments that need it. Edges go through a MeshEdgeLines built with LineDepth::Plain, which the proxy edge drawing also uses (with Tested). I pass both indices, both precomputed pixels and both nearness values, so it can probably keep the cheap path when both ends show and clip otherwise. A simpler option is to drop any edge or face that touches a vertex behind the near plane. I am not doing that because it hides the visible half of a straddling edge, and picking would still hit that half.

Point-like marks cannot be partly visible, so they are either drawn or skipped. Vertex dots are skipped when behindNear holds for their view-space z. Face centres come from faceWorldCentre and go through anchorOnScreen, and the face's dot is skipped when that fails. The outline is drawn before this check, so a face with a hidden centre still shows its visible edges. Curve points use the same anchorOnScreen test. The gizmo returns early when its origin has no anchor, because arrows drawn from a pixel behind the camera mean nothing.

There are a few edge cases. A face whose valid corners number fewer than three draws no outline, as before, but it still reaches the centre check. Out-of-range indices are still filtered by inRange before any lookup. The nearness values feed the edge drawer even in Plain mode, and I need to confirm what Plain does with them. Outside Camera View, or with everything in front, drawing should look exactly as it does today.

Tests should place the camera inside a cube in edit mode. A vertex behind the camera must get no dot. An edge crossing the near plane must end at the clip point and not shoot across the view. A face with one corner behind must show only its visible outline and no centre dot when the centre is behind. The gizmo must not draw when the object's origin is behind the camera. A mesh fully in front must produce the same pixels as before.